Non-fatal notices, such as an OBJ or glTF file read with warnings or a texture whose size is not a power of two, currently pop up as a box titled "ERROR" with an information icon. That alarms users over work that actually succeeded. These should appear as proper warnings, under a "Warning" title with a warning icon, still showing the detail and still letting the application continue.

Today MakeErrorBox looks up a Kind row in kKinds by the integer value of the severity. Each row holds the ending sentence, title, buttons, icon and whether the box is owned by the main window. Only Severity::Error has the detail appended after the message. Importers and the texture loader report their warnings as Severity::Error, so the user sees "ERROR". The fix is a fourth severity, Warning, placed at index 3 so it lines up with a fourth row in kKinds. Its row reuses the error's ending " The application will continue.", Ok button and main-window ownership, but has its own "Warning" title and Icon::Warning. The detail condition is widened so a warning also names its detail. Callers need that, because the detail carries the file name or the warning lines.

I also need to add the Icon value and map it to QMessageBox::Warning in the Qt host, and switch the OBJ, glTF and texture-size callers to the new severity. Order matters: the enum value and the table row must stay in step. A test should pin down the warning's full text with its detail, the "Warning" title, the Ok button, the warning icon and main-window ownership.